The sources are formatted for a narrow line width. That leaves short signatures and one-line guards, such as the ReadSmf declaration and its "not a Standard MIDI File" check, broken across several lines. It also leaves trailing comments aligned in uneven columns. The code should follow one consistent, wider line limit so that formatting noise stops turning up in reviews and the layout matches the team's formatter settings.

Right now ReadSmf's signature wraps its last parameter, std::string& fault, onto a second line. The magic-number guard and the "truncated meta event" guard each put their return Fail(...) on a line of their own. All of these would fit on one line under a wider column limit. The matching declaration in the header wraps the same way. So do signatures like WriteSettings and StartControllerRamp, the short WithLowerSeven body, and the ResendChannel program-change guard. The trailing comments in the settings and engine headers are aligned to columns that a re-run of the formatter would move. The cause is probably a formatter configuration with a narrower limit than the code now wants.

I'd rather raise the limit and reformat the whole tree in one go than hand-join lines file by file, because hand-joined lines would drift again on the next format. The change must be whitespace only. Conditions such as headerLength < 6 and !track.Has(length), the Fail messages and the behaviour all stay exactly as they are. There is no runtime behaviour to pin down in a test. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing changed.